When the main window is made larger, the list keeps its designed size and the extra space stays empty, and the window can also be shrunk below the form and cut off its fields. The list and status line should use any added room, the other controls should keep their places, and the window should never get smaller than the form as laid out.

Right now the constructor places the list with ListClearOf and then leaves it alone. Resizing only moves nothing, so at 1000×600 the list still has its designed height and width. Nothing stops the window from shrinking either. I will record the size and the list and status geometry right after layout, once any widening for wide captions has happened. That recorded size becomes the minimum through setMinimumSize. A resizeEvent override then adds the gained width and height to the list and moves the status line down by the gained height while widening it. The gains are clamped at zero so a transient smaller size never makes things shrink. I prefer this to putting the form into a QLayout, because the form's positions come from the twips layout table and must stay exact.

The header needs the override and the three stored members. The Win32 window should behave the same way through WM_SIZE and WM_GETMINMAXINFO. Tests should cover several things. After growing, the list's height and width increase by exactly the added amount, and the button keeps its place. The status line's bottom tracks the window's bottom. Resizing to something small leaves the window at its designed size.